Combining a recording's video and audio into one output can clash with other work on the same path. Today the only guard refuses an existing output that the upload journal still names. Nothing stops two combines, or a combine and a segment join or a save, from writing the same file at once with "-y". The last writer silently wins, or a pending upload ends up deleting the wrong file. Only one writer should hold an output path at a time. Callers that already own the output should be able to keep that ownership across the combine.

Right now combine_recording_files checks that the output is not one of its inputs and not a link. After that it calls fs::exists plus services::journal_names and refuses only a journaled file. That is a point-in-time check. A second combine, or a join or save targeting the same name, passes it too, and ffmpeg's "-y" lets them overwrite each other. The check also misses a capture the manifest still lists when no file exists yet. I want this path to take the same per-output claim the join and save paths now take, through claim_recording_output. That helper grabs the claim first and then runs the pending-recording test, which also consults the manifest. Because the claim is held before that test runs, no other claimed writer can get between the check and the write.

I keep the two-argument overload for existing callers. It holds a local claim that is released on return. I add a three-argument overload that takes the claim by reference, so a caller can keep holding the claim after the function returns. If the caller already holds a claim on exactly this output, it is reused rather than claimed again, which would probably fail against itself. Any other claim is replaced. The include of upload_journal moves out of this file. Tests should pin down three things. A second combine onto a held output is refused. A journaled or manifest-listed output is still refused with the same message. And a caller's pre-held claim on the same output is accepted.